The banner's alert check is driven by a tick counter: it gets passed a count and plays the sound only when the count is a multiple of 50. The banner is moving from a fixed tick to a refresh schedule, so there is no count any more. The alert check should instead be told whether this is the refresh's own check, when the sound may play. It should also say whether an indicator is crossed, so the schedule can keep blinking only while something is crossed. A way to ask whether a threshold is crossed, without touching the display, is also needed.

Today CheckAlerts(int16_t count) reads the last trade and both thresholds, blinks each crossed indicator, and hands the count to AlertSoundStep, which returns early unless count % 50 == 0. That ties the sound to a tick loop that is going away. The scheduler replacing it (the tests already use BannerScheduler with ScheduledSteps) runs a blink step on its own timer and a refresh step when the refresh falls due. It needs to know when to play the sound and when to stop blinking. So CheckAlerts will take a bool soundStep and return whether either indicator is crossed, and AlertSoundStep loses its count test.

The scheduler also needs to ask whether a threshold is crossed without causing a blink step or changing colours, so I add AlertsCrossed. To avoid duplicating the parse, a private ReadCrossing returns a small Crossing struct with numeric, low and high. The non-numeric case still resets both indicators and now returns false. Tests should pin down that the sound plays only when soundStep is true. They should also check that the return value tracks the crossing.